The help page's feature list says nothing about zooming the page view. Users cannot learn the shortcuts, the range, or how the mouse wheel behaves. They may also worry that zooming changes the album, print or exports. The help should describe zoom clearly.

The help text is an HTML list of features, each a short entry with bold menu names. Picture handling and Find Missing Pictures come just before the Arrange menu. The view already zooms, since the tests call ZoomAbout and SetZoom. It also keeps the album in page pixels and draws the page in device pixels. Even so, the help list has no entry for View &gt; Zoom In, Zoom Out, Actual Size or Fit Page. I add one entry after the pictures item. It gives the shortcuts Ctrl++, Ctrl+-, Ctrl+1 and Ctrl+0, and the 25 % to 800 % range. It says Ctrl with the wheel zooms about the pointer and the plain wheel scrolls.

I state plainly that zoom leaves the page, printing and exports alone. That matches the design of keeping the album in page pixels. I still need to check that the menu labels, accelerators and zoom limits in the resources and view code match the text exactly. A new test checks that the frame size and zoom come back in the next run. The help could mention that too, once I confirm the behaviour is settled.